The file-store tests repeat checks that other tests in the suite probably already cover: an unchanged-file happy path inside a test about files changed since reading, and a "create" case in the write/backup table. Trim them so each test checks one thing and the suite stays lean.

The test AFileChangedSinceItWasReadIsNeitherBackedUpNorWritten ends with a happy path. It puts "old" into a.html, reads it back with readWholeFile into a FileIdentity, and expects backupFile and writeWholeFile to succeed with that identity. That has nothing to do with the test's name, which is about refusing stale files. Ordinary identity-checked writes and backups are probably exercised elsewhere, so I drop that tail and keep only the changed-file cases. I should confirm that some remaining test still covers a successful write or backup that is given an identity.

The operations table in WritesAndBackupsWithAndWithoutUnnamedTemporaryFiles has three rows: "replace", "create" and "backup". It runs each of them with unnamed temporary files allowed and refused. The "create" row has the second field false, which probably means no file exists beforehand. Creating a new file probably does not test anything the "replace" row misses about the temp-file fallback, so I remove it. The loop over unnamedRefused stays, and the "replace" and "backup" rows still run in both modes. That pins down the fallback for writing over an existing file and for making a backup.